Two problems come up when people move the address books through a spreadsheet. Some exported values open as formulas instead of text: a phone number such as "+359 888" or a value like "=1+1" gets evaluated. And a file saved by a spreadsheet set to Bulgarian separates its fields with semicolons, which import does not read today. Exported values should open as plain text, semicolon files should import as well, and every value has to survive export followed by import exactly as stored.

Today exportPartiesCsv writes every stored value as it is. A spreadsheet takes a cell beginning with "=", "+", "-" or "@", and probably one beginning with a tab or a CR, as a formula. On import, previewPartiesCsv calls parseCsv, and parseCsv splits fields only on commas. A Bulgarian-locale spreadsheet saves its "CSV" with semicolons, so the whole header comes back as one field and the columns cannot be matched.

For the formulas, I put a single apostrophe in front of any value that starts with one of those characters once its leading apostrophes are skipped. Spreadsheets read a leading apostrophe as "text". Counting the existing apostrophes is what makes the step reversible: "'=1" is written as "''=1", and import then removes exactly one apostrophe from a value that starts with an apostrophe and passes the same test. "'quoted'", "''" and "a=b" are left untouched. Import applies this only in the branch that maps columns through `from`, the same place the IBAN check runs on the values. Export applies it to every value before writing. The header comment on exportPartiesCsv has to say so, because "values exactly as stored" is no longer quite true.

For semicolons, parseCsv gets a separator parameter that defaults to comma, so other callers stay as they are. Our column names contain neither separator. So if the comma parse succeeds and gives a first record with one field that contains a semicolon, I parse again with ';'. Quoted fields that contain either separator still have to work. Tests should pin down each guard case in both directions and the full round trip through the store. They should also cover a Windows-1251 semicolon file whose values contain both ";" and ",", and check that it gives the same rows with no ignored columns.